When a log download cannot save its file, for example because the disk is full, vantorctl exits with failure but never says that the file was not written or why. Users need a message naming the file and the cause so they can fix it.

Right now `download` returns `kExitFailed` quietly when `transfer.prepare(request)` fails. At that point the file could not be set up, and the user gets no message. After `transfer.run`, the failure branch prints only `failureDetail()`, which is about the link. When the output file fails on disk, nothing names the path or the cause. The save layer already records why the last save failed through `lastSaveFailure()`, so I can report that instead of guessing. I'll put a shared `saySaveFailure(path)` helper in the CLI support file so the commands that call it print the same line: the path, "was not written", and the cause after a colon when one is known.

In `download` I call it on the prepare failure every time, since that failure is always about the file. In the run-failure branch I call it only when `lastSaveFailure()` is non-empty, so a link failure isn't blamed on the disk. The KML/GPX errors in the flight command should gain the same cause. The full-disk test should pin down the exact line with the EFBIG system message, and check that earlier files stay as they were.